The randomized card-document test cannot drive the new card document finder. On each card page, 查询 now opens the finder as a modal window, and on a count consumption, adding an item opens the card's count balances in the same finder. The test's 查询 action only clicks the button and reports nothing, so a modal finder would stall the run, and nothing chosen in it gets exercised. The test should act like a clerk: usually double-click a listed document or balance, otherwise close the finder, and log what it did. 查询 should also run more often than it does now.

Today the 查询 action in the sequence clicks "FindButton" with weight 1 and returns an empty string. That was fine while the button opened nothing that needed an answer. Now the card windows wire each page's find to the finder's `find`, which presumably runs as a modal dialog. A plain click would then enter the dialog's event loop and the action would never return. The consumption page's `pickItems` on a count consumption now goes through `openCountBalances` to the same finder on its CountBalances page. So the add-item action in the consumption test needs the same handling, which means the helper has to be a shared static that takes a callable to run.

I'll start a short QTimer before calling `open`. Each tick checks whether `QApplication::activeModalWidget()` is a `TFM_ICOperFind`. Once the finder shows, the timer stops, and the current page tells me which grid to read: DBGridEh2 for balances, DBGridEh1 for documents. I draw both random values (a 70% choose chance and a pick out of 1000) before opening. That keeps the rng stream the same whether or not the finder appears, for example when the card number is empty and only a prompt shows. The row is `pick % rows`. I click it and then double-click it, the way a clerk would. Afterwards I reject the finder if it is still visible, which covers declining, an empty list, and a double-click that did not close it. If the finder never appears, the result stays empty, and the consumption action falls back to reporting the goods code.

The returned text gives the row count and the first-column value of the chosen row, so a failing sequence shows what was picked. A test run should show that the sequence never hangs on the finder, that choosing a document shows it on the page, and that choosing a balance appends a counted line while the store invariants still hold. I'm raising 查询's weight to 3 so these paths come up often.